The test and benchmark code carries several private copies of the same loopback socket helpers. A `freePort()` that finds an unused local port appears in at least the benchmark driver and an engine test. A `loopback(port)` address builder appears in both the connection gate and the delay relay. The copies drift in their comments and add socket includes everywhere. Keep one shared definition so fixes and behaviour stay consistent across all users.

Right now the benchmark driver and an engine test each define their own `freePort()` in an anonymous namespace. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The two copies are identical apart from their comments: one says "free just now for UDP and TCP", the other "nobody listens on just now". `ConnectionGate` and `DelayRelay` in turn each hold a static `loopback(int port)` that fills a `sockaddr_in` for the loopback address. The `freePort()` copies also drag `<netinet/in.h>` and `<sys/socket.h>` into files that otherwise would not need them.

I plan to put both helpers in a shared `Loopback.h` under the existing `testsupport` namespace, since `ConnectionGate` already lives there. Callers then pick them up with `using testsupport::freePort;` or `using testsupport::loopback;`, so their call sites stay unchanged. In the benchmark and engine test I can drop the socket includes once the local definitions are gone. I should still check the rest of each file, like `onLoopback`, for other uses of those headers first. The shared `freePort` keeps the same behaviour, including its race: the port is only free at the moment it is checked. Nothing new needs testing. Existing tests that use these helpers should still build and pass, with no duplicate-symbol clashes in files that include `Loopback.h` alongside other headers.